When the player cannot open its window, it prints the reason to stderr and exits. Someone who starts it from a desktop launcher never sees that output, so to them the player just fails to appear. The reason should also reach them in a way they can see.

The message itself can also be wrong. If DISPLAY is set but the Qt X11 platform plugin, or a library it needs, is missing, the player reports that the display cannot be reached. That sends people looking in the wrong place. In that case it should say the plugin cannot be loaded, and for a lean install name the package that provides it.

Today the message handler `HoldBackWhileStarting` holds back every toolkit message until the application object exists. On a fatal message it prints the result of `WhyNoWindow` to stderr. If messages were held back and the fatal text mentions the platform plugin, it also prints the first held-back message. Then it calls `_Exit(1)`. `WhyNoWindow` passes the text through unchanged unless it mentions "platform plugin". When it does and DISPLAY is non-empty, it always says the display cannot be reached. That guess is too broad. Qt raises the same "could not load the platform plugin" fatal both when the X connection fails and when the xcb plugin or one of its libraries is missing. Only the first case leaves a held-back line naming the display.

I'll add a small helper that searches the held-back messages case-insensitively. With DISPLAY set, the connection text absent and a "Qt platform plugin" complaint present, `WhyNoWindow` returns a plugin-specific explanation naming qt6-qpa-plugins. I'd rather read the toolkit's own held-back words than probe the display or the plugin directory myself. The held-back messages are what Qt actually decided, and probing would duplicate Qt's logic and could disagree with it. If Qt's wording of the plugin complaint changes, the code falls back to the old display message, which is no worse than today.

For the launcher case, stderr is not enough. The explanation has to reach the user by some path that does not need the toolkit, because the toolkit is exactly what failed. I'll put that in a separate start-report unit. `TakeStartReport` runs first thing in `main`. `ReportCannotStart` receives the same text that goes to stderr, with the "the toolkit says" line joined on a newline. `ReportStarted` runs right after the application object is built and the server hold is released. From then on the player shows its own message boxes, so the report's job ends there. The header and its implementation have to be written, and the build needs to pick up the new source. What `TakeStartReport` actually claims or sets up still needs careful design in that unit. It must stay cheap and must not delay startup.

A few edge cases. With DISPLAY empty, behaviour stays as before. If the held-back messages contain both the connection failure and the plugin line, the display message still wins, which is the point of the ordering. `ReportCannotStart` runs just before `_Exit`, so it must not rely on static destructors or on Qt.

Tests should cover `WhyNoWindow` with DISPLAY set in three situations: held-back messages containing "could not connect to display", only a "Qt platform plugin" line, and neither. The expected results are the display message, the plugin message, and the display message. Text without "platform plugin" should pass through unchanged. A separate test should check that a fatal message produces a report containing the stderr text, and that `ReportStarted` clears any pending report.